The device simulator has three rough edges. Connections that never register a role can sit open forever, even with an idle timeout configured. The timeout should cover those as well as control connections. Protocol errors are only counted, so a test cannot tell which error happened. A JSON request carrying invalid UTF-8 (for example a name byte of 0xff) should still get a JSON error response carrying its sequence number. The reply path must not fail.

In reader_loop, when poll times out, the connection is dropped only if idle_timeout_ms is positive, the role is Role::Control, and last_rx is older than the limit. A socket that connects and never identifies itself keeps Role::Unknown, so the timeout never reaches it. I'll widen the condition to include Role::Unknown, leave media and other bound roles alone, and update the Settings comment to say unbound connections are covered. In handle_json, reply_json calls j.dump(4). With nlohmann's default strict error handler, dump throws on invalid UTF-8. If the request name contains 0xff and the error reply echoes it back, that throw escapes, probably up through the reader, and the client never gets an answer. I'll keep the same indent of 4 and use error_handler_t::replace. The reply stays valid JSON, and the bad bytes become replacement characters instead of aborting the send.

protocol_error currently discards its message through (void)what. I'll store it under m_rec_mu next to the counter. A last_protocol_error() getter will lock and return it, so tests can assert on the cause. The header needs the new member and declaration. The test sends a request with a 0xff name as sequence 6. It checks that the parsed response has Result -1 and that protocol_errors() is exactly 1, which pins down both that the answer arrives and that the error is counted once.